There is no way to make a game's stock picture, the "Layouts" image of a freshly dealt table, without playing a real game over the player's own state. I want a picture made from a chosen deal number, with every card settled, and with the player's saved game, picture and statistics left untouched.

The save code can already read the saved game's picture back and check that it matches the saved game. It can also delete the saved files. What it cannot do is produce a picture of a given deal on demand. The live record is the only thing that knows how to lay out a table. So I deal into it with GenNewGameWithNumber(deal, true) and ask NameOf for slot 2 as the target name. Dealing starts animations, and autoplay can start more after the deal. That is why I clear the start delay and end all selection animations in a loop. The loop runs while AnimIsAnimating() holds, up to kSaveLandRounds rounds. A single pass could leave cards still in flight.

Afterwards the record has to look as if nothing happened. I call GenInit, set no game in progress, and put back the first-game offer flag that I read beforehand. A failed WritePicture goes through DebugError and the call returns false. The header should document all of this. A test should check that the picture exists and that the saved game, its picture and the statistics are unchanged.